The statement in GoingOnDesk::said() that adds the "(ended: exit …)" note to a finished desk's output is wrapped differently from how the project's formatter probably lays it out. Reflow it to match, so formatting checks stay quiet while new two-phase cut tests using this helper land.

Today said() joins what the desk process wrote with its standard error. When the process is no longer running, it appends a note with the exit code, plus ", crashed" on a crash exit. The append sits on one line with `text +=`, followed by the chained `.arg` calls aligned under the QStringLiteral. That continuation alignment probably isn't what the formatter produces for a long compound assignment. I expect it wants a break after `+=`, with the literal on its own indented line and the `.arg` calls indented beneath it.

I'm only re-wrapping. The condition on `desk_.state()`, the message text, the order of the arguments and the crash check all stay as they are, so the output of said() is the same. The new PenaltyTwoPhaseCutGoingOn test streams `desk.said()` into its assertion messages. It needs no change and is a reasonable check that the output is unaffected. No new test is needed for a layout-only edit.